When a layer is drawn much smaller than its source (an inset of a wide clip, say), rendering still decodes and converts every picture at full size, only to throw most of that away when it is scaled down. That costs time and memory on every block. It also shrinks the picture by sampling, which loses detail. When every canvas still rendering draws a layer at half its size or smaller, its pixels should arrive at half size, each one the average of a 2 x 2 block. The exported files should still match the composed canvas, and the tests should say so.

The queue test for planes and pixels builds its reference by decoding both the base and the inset whole. It passes `inset.width` and `inset.height` into the `RenderLayer`, composes, and compares the result with the exported file by PSNR. It then checks the inset region on its own. One comment there says the inset, "shrunk by sampling", keeps less through the encoder. That describes today's path: `wanted_forms` only decides planes against pixels for the lowest picture, and `video_copy_pixels` always copies a full `width * height * 4` picture.

I want the group to ask for halved pixels when that is enough. In `wanted_forms` I loop over every job, not just for the lowest picture. I take the largest `kelvra_render_layer_scale` across the canvases, and I set `want_halved` only when no canvas takes planes, there is at least one job, and that largest scale is at most 0.5.

Planes rule halving out because a direct picture is shown at its own size. So in this test the base, which HD shows direct, stays whole. The inset is drawn at `max(preset.width/1440, preset.height/720) * 0.3`, which is probably under half for both canvases here, so it gets halved. The decoder halves only where `media_reader_can_halve` allows, and it records the outcome in `halved` so callers know which size they hold.

A picture held over two blocks needs care. Its held pixels have to be of the size now wanted, so the group slot tracks per layer whether they are halved and whether halving was already tried. Otherwise a whole picture would be reused where a half one is expected, or the reverse.

In this test the group now feeds the inset at half size, so a reference built from a whole inset no longer describes what was composed. The reference decoder for the inset needs `want_halved` set before decoding. It should assert `halved` so the test fails loudly if the reader cannot halve this fixture. It then passes `inset.width / 2` and `inset.height / 2` as the layer's size, because `width` and `height` keep the picture's own size. For odd sizes the integer halving matches what `video_copy_pixels` allocates. The comments should say the reference is the base whole and the inset at half size. The remark about sampling goes, since the inset is now averaged, not sampled.

What the tests should pin down: the per-canvas PSNR floor of 33 against the composed reference with a halved inset, and the inset-only region check, where a wrong size or wrong picture shows most. Separately, the decoder test should check that each halved pixel is the rounded mean of its 2 x 2 block, within a small average difference, for every fixture whether turned or not.